The application has no name or icon of its own. Message boxes don't show "Quorvane" as their title, and the taskbar and window show a generic icon. The application should identify itself as Quorvane and carry a proper icon at the usual sizes, from 16 up to 256 pixels. The main window should show that icon.

At present the screenshot test calls qv::ConfigureApplication() inside theWindowAppearsWithItsMenu, just before it builds the form. Nothing in the test checks what that setup does to application-wide state. I want ConfigureApplication to set the application name and display name to "Quorvane" and to install a window icon that has the standard sizes. Setting the display name is how Qt titles dialogs, and I don't want it to change the main window's designed caption. That caption still needs a look once the display name starts being appended.

For the test, I move the setup call into initTestCase so every test runs with the same configuration. A new test then checks both names and that the icon has each size in 16, 32, 48, 128 and 256. It also checks that a fresh TMainForm reports the same icon cacheKey as the application. That proves the form doesn't set an icon of its own and falls back to the application's. The icon resource itself probably needs adding to the project.